The chunk list that the IFF and RIFF readers print is bound to the whole audio job object, even though all it does with that object is log lines. This couples a small formatting helper to the job type. It also makes the helper awkward to reuse or test on its own, because a test has to build a full job just to capture the output. The list should take only a way to emit each line, and its output should stay exactly as it is today.

ChunkListLog currently holds an AudioFile reference and calls job_.Log in three places. Those are line(), finish() for the "more unknown chunks not listed" summary, and endRun() for the "more chunks like the one above" run summary. Nothing else of the job is touched, so the dependency is much wider than what is used. I'll replace the reference with a std::function<void(const std::string&)> that is stored by value and moved in through the explicit constructor, and I'll add the <functional> include. I could have templated the class on a logger type, which would avoid the type-erasure cost. But that would push the template into both readers' signatures for a path that logs a handful of lines, so a std::function is simpler. An abstract sink interface would be more ceremony for the same result.

The two callers, EnumerateIffChunks and EnumerateRiffChunks, each pass a lambda that captures the job by reference and forwards to job.Log. The list lives inside those functions, so the reference outlives it, and the destructor's call to finish() still logs while the job is alive. The behaviour I need to keep is that finish() runs from the destructor and still reaches the sink. A test should construct the list with a lambda that collects strings into a vector. It should check the shown lines, the alike-run summary text with its ckID and ckDataSize, and the hidden-unknown count, including the one emitted only at destruction.